The test helpers carry a chain of pass-through runners. RunDims calls RunWpr, and RunEdit and RunReshape each call RunDims. They add no behaviour, and they make readers wonder whether the edit and reshape tests run under a different setup. I want every test to call the one runner directly, so it is plain that all of them load and drive the module the same way.

Today the bar-deletion test calls RunEdit for its draw, setup, EDPR and undo steps. RunEdit is an inline wrapper in copy_kit that just returns RunDims(lines, fresh). RunDims in dims_kit is itself only a pass-through to RunWpr. RunReshape in reshape_kit does the same thing for the polyline and diameter/steel tests. Each wrapper has a comment that suggests it does something different, such as moving, copying, deleting or reshaping bars, but all three end at RunWpr with the same fresh default of true. The extra names hide that fact and add indirection. I'm removing the three wrappers, not keeping one shared alias, because RunWpr already exists under wpr_kit and the kits reach it through their using-namespace chain.

In this test, each RunEdit call becomes a RunWpr call with the same arguments. The initial DrawBars run keeps the default fresh. The setup run, the EDPR "Usuń" run whose transcript is checked, and the undo "U" run keep passing false, so the document is not reset between steps. Behaviour should not change at all. The reshape test files get the same swap, and kDimsOption stays where it is. I still need to grep for any other callers of RunDims, RunEdit or RunReshape before deleting them. No new test is needed: the existing snapshot-equality and undo assertions must still pass unchanged.